Decoding or reading attributes from an OpenEXR file currently trusts the size that each header attribute claims for itself. A file of only a few hundred bytes can declare an attribute of about 2 GB, and the library allocates that much before it finds out the bytes are not there. Both DecodeExr and ReadExrAttributes should refuse such files quickly, with an error saying an attribute claims more bytes than the file holds. Malformed input should cost memory in proportion to its real size, and the failure should read clearly to callers.

Right now DecodeExr and ReadExrAttributes check the magic with LooksLikeExr, call LimitPictureSize, and then hand the bytes to the library through MemoryInput inside a try block. LimitPictureSize bounds picture dimensions. As far as I can tell it does nothing about attribute payloads. The library reads an attribute's four-byte size and allocates that amount before it reads the data. So a forged size field costs memory up to the claim even when the file is tiny, and the later exception does not undo that cost.

I can't tune this through the library's own limits the way LimitPictureSize does, because the allocation happens inside its attribute parsing. The simplest fix is to walk the header myself before the library sees it. The header is a sequence of entries: a zero-terminated name, a zero-terminated type, a little-endian uint32 size, then the payload. An empty name ends the header. I compare each size against the bytes remaining. The remaining count comes from bytes.size() - pos after the size field, so the check can't overflow. Any claim larger than that is refused, and the message quotes the claimed number and says "more than the file holds".

Edge cases are where this walk could go wrong. The version field's flags sit in bytes 5 to 7. Bit 0x400 allows names up to 255 characters instead of 31, and bit 0x1000 marks a multi-part file. In that case several headers follow, ended by an empty header, so I loop until I meet a header with no attributes. Names must be bounded so a run of non-zero bytes can't scan forever. Running out of bytes and exceeding the maximum length both fail. An empty type string is also refused. For single-part files I stop after the first header. I leave alone whatever comes after the headers, such as offset tables and chunks. A file under 8 bytes is rejected as truncated, although LooksLikeExr probably already rejects it.

Both entry points need the new check right after LooksLikeExr and before LimitPictureSize and the try block. That way neither path reaches the library with a bad claim. The file also needs the string header for std::to_string. Fail already returns false and fills the error, so the call sites stay one line each. Files that parse today should still pass, because legitimate attribute sizes always fit within the file.

For the test, I take the valid file already produced in the existing damaged-file test. I search for an attribute whose name is "k" and whose type is "string", overwrite its size field with 0x7fffffff, and expect ReadExrAttributes to fail with an error containing "more than the file holds". I also expect DecodeExr to refuse the same bytes. That pins down both entry points and the message text.